The scan-box test, which checks that extra quick Enter presses after a scan's message box closes go with the box and produce only one stored movement and one box, carries its own machinery. It has a box-title recorder, a settle loop that waits for the window to be enabled and its queued keys to drain, and the triple-press sequence itself. Other tests need the same behaviour, and copying it into each one invites drift. The test should keep exactly the same checks and timing while the shared behaviour lives in one common place in the test support.

Right now this test defines a local BoxTitles class that installs a message-box keeper through MsgBoxSetKeeper. The keeper records each title. For the first box it types the closing key ahead into the window. Every later box is closed on a zero-length timer through the active modal widget. The destructor restores the previous keeper. The fixture's settle() posts a queued marker, then pumps events until the marker runs and the form is enabled again, with a limit of 10000 ms. It then makes the form the active window and restores focus. scanClosedByTriplePress advances m_time by 100000 and runs the scan under BoxTitles with Enter at m_time. It settles, types two more Enters at +150 and +300, settles twice, and returns the titles.

Nothing in this is specific to this test except the action that triggers the box, here the call to Interpreter().BarCodeSyori(scan). Other tests will want the same sequence with a different trigger. I plan to move the recorder, the settling and the press sequence into shared helpers, probably in MainWindowFixture or TypedKeys. The sequence helper takes the form, the base time and a callable for the trigger, and the settle helper takes a window. That is why the action becomes a lambda and the time a parameter. I considered making a fixture method that always scans, but that would tie the helper to scanning, which is the one part that varies.

The moved code has to keep its exact behaviour. The first box gets the typed-ahead closing Enter, and any further box is closed at once so a stray key cannot leave a modal waiting. The keeper must be restored on scope exit. Settling must wait for both the drain marker and the re-enabled window. ASSERT_TRUE and ASSERT_NE only return from a void function, so the shared settle stays void and callers should check for fatal failures if that matters. The local includes for QElapsedTimer and QTimer go away with the code. Whatever header now provides the helpers needs them, plus the MsgBoxKeeper types.

The existing assertions stay as they are and should still pass. A scan whose box is closed by the triple press yields one movement and one box title on every tab page. The box count is the sharp check. Two titles would mean a later Enter reopened a box, so that count is what the refactor must keep intact.